When another account has already made one of the program's single-instance names, the program now passes over it and goes on as if the name were free. Nothing in the program's log says this happened, so an admin cannot tell why. The log should record each such name and its owner, including names found before the log was opened.

InitLogger opens debug_log.log or log.log under LogFolder() and then cleans old logs. The platform layer now detects single-instance names that another account made first. SingleInstance and ClaimSingleInstance answer 0 for such a name but hold nothing, and they report it through plat::SetForeignNameSink. That sink keeps what it finds until a sink is set. So the program only needs to set the sink right after the logger opens. Anything found earlier, such as a check during startup, then still reaches the log. I write through g_logger->Warn with the name and the owner's SID text. An empty owner means the SID could not be read, and I write 未知 for it. I include platform/process.h for the declaration.

Tests should check two things. First, a name taken before InitLogger is not logged until the log opens, and then it is logged. Second, the interrupted-update startup case shows the line with owner 未知 only when another account holds the mover's name. These run on the simulation's names and do not run on Windows.